A blocking connect that goes on to a TLS handshake through redisInitiateSSL is bounded by the connect timeout only for the TCP or Unix connect. The SSL_connect that follows can wait for ever on a peer that accepts and then stays silent. The connect timeout should cover the handshake as well. It should end with an "SSL_connect failed" error when the time runs out, and signals should not stretch the wait.

Today connectStored computes a deadline from connect_timeout, passes it to connectUnix or connectTcp, and then drops it. redisInitiateSSL runs a blocking SSL_connect with no limit of its own, so a stuck handshake hangs the caller. I'll store the deadline on the context as connect_deadline, with -1 meaning none. It is set to -1 when the context is created and reset by every connectStored, so a reconnect gets a fresh deadline from the whole timeout. The TLS side can then put the socket in non-blocking mode and drive SSL_connect in a loop, waiting on WANT_READ or WANT_WRITE until that deadline. Relying on socket send and receive timeouts for this would restart the limit on every read. A single monotonic deadline does not.

The wait itself lives here as redisWaitByConnectDeadline so it can use monotonicMs and ioError. It recomputes the time left on every pass, clamps it to INT_MAX for poll, and retries on EINTR so signals don't extend the wait. It returns 0 once the time left is zero or less and -1 on other poll errors, with the IO error set. Without a deadline it passes -1, which means no limit. Tests should check that a silent TLS peer fails by the timeout with "SSL_connect failed: Handshake timed out", and that a signal during the handshake neither ends the wait early nor pushes it past the deadline.